When a suspended voice is resumed by a note-on partway through an audio block, its modules run from the start of that stretch rather than from the note's time. The voice should come back exactly at its note, with the stretch still ending at the same point for every module. Otherwise output is mistimed and block-dependent.

Right now ug_base::Run(k) takes the stretch as beginning at the module's clock and ending at clock + k. It starts rendering at offset now - block_start with k samples to go. A resumed voice module is aligned to the master's now, so it renders samples before its note. I want resume to move the module's clock forward to the note time, and the master will only accept that when the time falls inside the current run. Run then has to notice that the module's clock is ahead of master->now. It treats the gap as a late start: the offset shifts by that gap, the remaining count shrinks by it, and end stays at now + k. I bound the gap to the range 0 to k and otherwise ignore it, so a stale or wrapped clock can't produce a negative count.

Modules downstream must tolerate the shorter, offset stretch, and even an empty one. The oscillator probably should not read pitch on a zero count, and its band fade should have the same shape however the stretches split. Tests should cover a voice resumed mid-block, checking it is silent before the note and sample-identical to an unsplit render after it. They should also check that ordinary modules, whose clock equals now, behave exactly as before.